Many UI source files each carry their own private copy of a small helper, Q, that turns UTF-8 std::string or string_view text into a QString. The copies differ slightly in signature and implementation. There should be a single shared definition, so the conversion behaves the same everywhere and stays in one place.

Right now this file defines Q(std::string_view) in its anonymous namespace and uses QString::fromUtf8 with an explicit size. Other files carry near-identical copies. Some take const std::string&, and one uses QString::fromStdString. Those probably give the same result, but the drift is a maintenance risk. The plan is one header, platform/ui/qt_text.h, which every caller includes in place of its local helper. Keeping the per-file definitions would clash with or shadow the shared one, so each copy has to go. That includes the copies in test files.

The shared Q should take std::string_view. Callers that pass std::string, string literals or constexpr string_view constants then all work, and the conversion stays UTF-8. That matters because much of the text is Swedish, with characters like å and ö. A quick test should check that a non-ASCII string comes back intact and that an embedded-length view is respected. I should also look at whether any caller passes something that needs a different overload.